The rule for which tool is active after a toolbar button press is written out several times: in the toolbar's tool state, in the shape logic and in the test stub. The copies can drift apart. The annotations should own the active tool and the toolbar should only show it, with one shared toggle rule.

Right now CShapeLogic::SetActiveTool, NoAnnotations::SetActiveTool and ToolbarToolState::Click each work out the next tool inline. The rule in all three is the same: a non-tool gives kNone, the active tool pressed again gives kNone, and any other tool replaces it. ToolbarToolState also branches on value == current_ to set deselect. I want one constexpr function beside IsAnnotationTool in the button header, taking the current tool and the pressed button and returning the resulting tool. Each caller then uses it. I'm not folding it into IsAnnotationTool or into the state class, because the shape logic works on ints and has no toolbar state. It casts to TOOL_BAR_BTN_TYPE around the call.

SetActiveTool leaves the interface. A picked shape now sets activeTool_ directly in Pick instead of toggling, so picking a shape of the already active tool no longer clears it. Click still rejects numbers outside 1 to 13 and kDelete first. Tests should pin down the three cases, including kNone as current and a non-tool button while a tool is active.